A rules file that contains one line of tens of thousands of nested "(" can overflow the stack while the rules are being read on the read-ahead thread. Such a line should load like any other rule, never match, and leave the rules after it working. Rules come from outside text, so this failure is in reach of anyone who supplies a rules file.

The literal extractor in the rule matcher walks a pattern with a recursive descent. At each '(' the `group(depth)` method handles the opening, then the body, then the ')', and it recurses once for every level of nesting. A line made only of "(" therefore sinks the read-ahead thread's stack as deep as the line is long. I am capping the depth at `kMaxNesting` (250), which I take to be the deepest the expression library accepts. At that depth `group` returns false, so the pattern counts as having no literal and nothing recurses further. The alternative is to rewrite the walk so it iterates over an explicit stack, but that is more work. It also gains nothing, since the library refuses anything deeper anyway and such a rule can never match.

Tests should pin the boundary exactly. 250 balanced levels followed by "abc" still yields the literal "abc", 251 yields none, and a million open groups return without a crash. At the page level, I am adding a test that writes a rules file with a line of 75,000 "(" followed by "pixel". It checks that both rows load, that "pixel" still matches, and that a URL path containing "(((" matches nothing.